The public compiled-formula header exposes every internal of the fast evaluator's scratch state: tapes, families, levels and row buffers. Callers such as the benchmark and the comparison tests read its fields directly. I want the scratch to become an opaque handle, so that the internals can change without touching or recompiling its users. The only thing callers still need is the replay count.

Today FastScratch is a plain struct in CompiledFormula.h. It carries Levels, Seen, LastBits, Recordings, FamiliesMade, FamiliesOwner, Rows, Replayed and the tapes. RunTokens, MakeFamilies, SlotValue and the CompiledFormula evaluation paths all take it by reference and reach into those fields. The benchmark and CompareOne read scratch.Replayed as a field. Any change to the internals ripples through every includer.

I'm moving the fields into a FastState struct in a detail header, CompiledFormulaDetail.h. FastScratch becomes a thin owner holding a unique_ptr<FastState>. Its constructor, destructor and move operations are defined out of line, where FastState is complete. It gets a Replayed() accessor. CompiledFormula also needs out-of-line special members, probably because its header now only forward-declares FastState. The internal helpers in this file and the run and family code switch to FastState&. The public Evaluate and EvaluateRows still take FastScratch& and unwrap state_, while the internal Evaluate overload, EvaluateRow and ReplayRows work on FastState directly.

Callers must switch to scratch.Replayed(). A test should check that the replay count still advances after evaluation, and that a moved-from or moved-into scratch keeps working.